Rows in the audit cache that lack what their log record needs are about to be set aside at once rather than retried, and dropped when a damaged cache is salvaged. The helper that builds older caches writes rows with no action or table name. Its rows should stay complete so these tests still test claiming and moving.

Today PutOlderCache writes each row of "ZQV Audit Log" with only the field value, record ID, file name and path, move ID and run, capture ID and field ID. The row has no "Action" and no "Table Name". The mover will now check each entry with CacheEntryLacks and set aside any entry that lacks what its record needs. Salvage will skip such rows as unreadable. The corpus case with a row ID twice now expects one of its rows to be lost because it names neither an action nor a table. So every row this helper makes would probably be set aside or lost. The twClaimed and twMoved cases would then test the wrong path.

I could relax the check for older caches. But an older row without an action still cannot make a log record. So I give every fixture row a fixed action 'Change' and table 'Invoices'. Everything else stays as it is: the per-row value, the moved path, the claim and capture columns. The tests should pin down that these rows are still claimed, moved or found twice as before, and are not set aside.